When the "no link" message for an error code (for example "017") appears in a narrow message box, word wrapping can split the menu path "Menú->Opciones" inside its arrow. One line then ends with "Menú-" or "Menú" and the next starts with "->" or ">Opciones". That is confusing to read and hides the instruction the user has to follow. The arrow should always stay whole with the words around it, at any box width, so the path reads as one unit.

The message that goes into a message box comes from Texto_De_Mensaje applied to Mensaje_Sin_Enlace, and for code "017" it contains the path "Menú->Opciones". The label wraps words, and in ordinary Unicode line breaking the hyphen in "->" is a legal break point. So depending on width, a line can start at the '-', at the '>', or at the character just before '-'. The text probably holds plain ASCII "->" with nothing to stop a break there.

My fix is in the text itself, not in the widget. I will keep the pieces of the arrow together with non-breaking characters, such as a non-breaking hyphen or word joiners around the arrow, or a single arrow glyph with no-break joiners. Changing the wrap mode of the dialog would affect every message, and fixed widths cannot be guaranteed, so the string is the right place. Whatever code builds the message still needs a look to find where the arrow is put in, and other messages that use an arrow may need the same treatment.

For the test I lay out the exact message text with QTextLayout using the application font and the WordWrap option, as a message box label would. I find the '>' by index and sweep line widths from 40 up to below 800 in steps of 3. At each width no line may start at the '>', at one before it, or at two before it. That covers a break before '-', a break before '>', and a break before the character just ahead of '-'. If the fix swaps the arrow for a different character, the test's search for '>' must still find it, so the test and the text have to agree on the arrow form.